Every time the equation is measured or drawn, each of its lines is laid out again from scratch, even when nothing about it has changed. The view, and the pictures made for a container at another resolution, therefore redo the same work over and over. A line should be laid out again only when its text, the equation options, the font, or the kind of device context changes. Separately, there is no way to ask which character of the equation lies under a given point. That is needed so clicks can be mapped to a line and a position in it.

Right now MeasureEquation calls SetText and MeasureLine on lineRecords[i] for every non-empty line. For an empty equation it sets lineRecords[0] to "3" and measures that, so the picture is never empty. DrawEquation then calls SetText and DrawLine for all kEquationLines lines, empty ones included. Nothing is remembered between calls, so one measure-and-draw pass lays every non-empty line out twice, and every repaint does it again. The engine already has a LineBox and LayOutLine that produce a laid-out line, plus DrawLineBox that draws one. The natural step is to keep those boxes on the document and reuse them.

What decides whether a box is still good? Its text, the options that layout reads, the font, and the metrics of the context. For the context I key on dc.MetricsKey(). The view and container pictures alternate, so I keep a small set of layouts, three of them, and evict the least recently used one by a use counter. That way they do not keep throwing each other's boxes away. Each set carries one slot per line plus one more for the digit of an empty equation.

I could invalidate from NotifyChanged instead, but options and the font can be changed directly on m_app.options without going through the document. Comparing a snapshot of the inputs on every use is more robust. The snapshot holds the nine reals, the arrow style, the italic-phase flag, and the font's LOGFONT (compared with memcmp), color and himetric height. It reads each value through Get(), exactly as layout reads it, so out-of-range values compare the way they are used. If the inputs differ, every line in that set is marked invalid. A changed text invalidates only that line.

lineRecords must stay consistent, because other code probably still reads them. After SetText a non-empty record's text is one character longer than the source, so I re-set it only when the size or prefix disagrees. Otherwise I would reclassify on every call. Drawing goes through DrawLineBox from the cached box. The GDI call sequence may no longer match a fresh DrawLine exactly, so the existing test comparing CallNames has to go. The TextOut positions and texts must still match.

Empty lines are still laid out because they are drawn. To keep that cheap, the arrow-text layout should skip empty arrow texts, hold optional boxes, and treat a missing one as a zero extent. That change lives in the layout code. A test should pin the number of lines laid out by counting GetTextMetricsA calls, which come to five fonts per laid-out line. Redrawing with nothing changed costs 0 lines. Editing one line costs 1. Changing an option, the font height, or the logical pixels costs 20. Going back to the first context afterwards costs 0 again, because its set survived.

For hit testing I measure first, which also goes through the cache, to get lineTops. Then I walk the non-empty lines. A box is drawn with its top-left at the line top, so its baseline is y plus the line top plus box.top times box.direction. I pass the point relative to x and that baseline to HitTestBox and return the line and position of the first hit, or nothing. A test should check a point on the first character of line 0 and one on the "+" of line 1. It should also check a point left of the equation and one far to the right, which must both miss.